Converting whole files of spectra to XYZ or L*a*b* currently means one call per spectrum, each needing a Spectrum object and repeating the condition lookup. I want a batch conversion over a flat array of spectra that is faster, yet gives bit-identical results to the single-spectrum path.

Today CMetry::SpectrumToXYZ takes one Spectrum and a MeasuringCondition. The LABVector(XYZVector) constructor fetches the white point through CMetry::WhitePoint and applies the CIE formula inline. Looping over that for a file pays the weight lookup and object setup for every spectrum. Calling it in a loop would still carry that cost. So I add SpectraToXYZ and SpectraToLab on a plain float array of 36 values per spectrum, with 3 outputs each. GetWeights runs once per call to SpectraToXYZ, and once more in SpectraToLab for the white point. Blocks of 32 spectra are summed side by side, wavelength outer and spectrum inner, so each weight triple is loaded once per block. Each spectrum still accumulates i = 0..35 in order from zero, which should keep it bit-identical to SpectrumToXYZ, provided that function sums the same way.

For L*a*b* I pull the formula out into a static LABVector::FromXYZ, so the constructor and the batch path share one expression. The batch path uses the weights' White. The header needs <cstddef> for size_t. Edge cases are nCount of zero and a final partial block. A test should compare batch output bit for bit with single conversions, for a count that is not a multiple of 32, under D65 and a Dxx illuminant. I will also add a benchmark next to the per-spectrum ones.